When a model requests both a convolution's output and the output of a Relu that follows it, the convolution output can come back already rectified, because OpenCV may fuse the activation into the convolution. Each requested output should keep its own values, so that pre-activation tensors stay usable.

OpenCV's DNN backend may fuse a Relu into the convolution before it. When the convolution's result is also a requested output, fusion overwrites it with the activated values. So the first output would come back as the activated values 0, 0, 1, 2 rather than the expected -1, 0, 1, 2. The likely fix is to disable layer fusion when an intermediate blob feeds an activation and is also a requested output. The simpler route is to disable fusion for the whole net. That costs speed for every model, though, so I would first check whether the loader can tell which outputs are at risk. I still need to look at how the model pack sets up the net.

The test builds a 1×2×2 input with a 1×1 convolution of weight 1 and bias -1. It requests both the convolution and its Relu, and feeds 0, 1, 2, 3. That gives -1, 0, 1, 2 before the activation and 0, 0, 1, 2 after. The negative entry is what shows fusion happening. The test also checks output order, with the convolution first. It uses exact float equality, which holds because the values are small integers.